The member browser source file has drifted from the project's formatting rules. One include sits out of alphabetical order among the project headers, there is a stray double blank line between two helper functions, and a call in the points dialog is wrapped against the style. It should be brought back into line so the formatter check passes and later diffs stay clean.

The code itself is fine. The problem is layout. The include of shell/screenopeners.h sits right after the printpreview header, before members/memberquery.h, which breaks the sorted order the rest of the block follows. Its place is after shell/rights.h. Between treeNodeIcon and previewSheet there are two blank lines where the file otherwise uses one. In TFhygl::memberPointsDialog, the openScreen call assigned to change is wrapped with its arguments aligned under the opening parenthesis, and that overruns the line limit because of the long QStringLiteral ternary. The formatter wants the call moved to a new line after the equals sign, with the remaining arguments aligned under it.

I will move the include, drop the extra blank line, and rewrap the call the way the formatter would. I am not reordering anything beyond that one include. Behaviour must not change: the same headers are included, and the call keeps the same arguments in the same order. There is nothing to unit-test. The check that matters is that the formatter reports no diff on this file and the build still compiles.